The clerk walk misjudges two kinds of step. When a rushed text's Enter stores it, as a level cell does, the walk compares the store against what the window shows after the whole step. It then reports a false "shown" breach, which today is parked as a known open issue on the level setup window. The SQL console's task also needs two things the walk lacks. One is a way to select a box's whole text before typing anew, as Ctrl+A does. The other is tolerance for a "Success" that wrote no row. Without these, the walk either cries wolf or cannot run those tasks.

Today, `perform` handles a rushed text by typing it into the focused widget and pressing Return. If a list is open, it clears the picked cells first. It counts a press only when the focused widget is a button. After the step, `go` takes `view()` as `shown` and hands it to `check`, and `shownStored` compares stored rows against that view. For a grid cell that stores on its own Enter, the view after the step no longer reads as it did when the Enter fired. Focus has moved, or the row shown has changed. So the comparison finds a column that differs, and a real store gets flagged. That is the level setup's known-open note about a figure rushed into a level cell.

My fix is to capture the window at the moment of Enter. I add an optional `beforeEnter_` to the run. In the rush path, when `pressesInStep_` is still zero, I take `view()` just before the keyClick. Zero means the text itself has pressed no button yet, so that Enter is the action. I also add that view's ids to `idsBefore_` through `idsUnder`, so the document it keyed counts as loaded or shown. When `go` calls `check`, it passes `*beforeEnter_` if set and `shown` otherwise. I considered always using the pre-step view instead, but for pressed buttons the existing `shown` is right. Only the rush's own Enter fires with the text visible. `beforeEnter_` must be reset at the top of each step alongside `pressesInStep_` and `savePressed_`, or a stale view would leak into the next step. Once this is in, the level setup's knownOpen entry can go, replaced by a comment.

The SQL console needs the whole text of a box selected before typing a new statement over it. A real key event for Ctrl+A would work, but the `keyNamed` path takes a single key. Calling `selectAll` directly on a QLineEdit, QPlainTextEdit or QTextEdit is simpler and more certain. So the Key case gets a "SelectAll" target, checked before the `keyNamed` lookup. The comment and the header docs mark it as for tasks only; the random steps should not draw it. A focused widget that is none of the three simply gets nothing.

The console can also report "Success" for an UPDATE that matched no row, for instance when a figure is typed on after the task's statement. Right now, a done step with nothing written still holds the shown key's row to the view in `shownStored`. And `check` calls `storedSomewhere` when `ch` is empty. Both would breach there. A description-level flag, `mayWriteNothing`, defaulting to false, skips both for windows that opt in. Every other walk keeps its current strictness.

Edge cases matter. A rush whose focused widget is a button still records `beforeEnter_`, since the count is taken before the increment. That seems right, because its Enter is the action. A second rush in the same step, after a button press, leaves the first capture alone. The `silentSave` test still compares against `shown`, not the Enter view. That is probably fine, because it asks whether the window changed at all.

Tests should pin down a few things. The level setup task with a rushed figure into a level cell must pass without the known-open entry. The console task with SelectAll should replace the typed statement rather than append to it. A zero-row "Success" should produce no breach, while a wrong stored row on another window still does.